Trailing comments on struct members in this header are aligned by hand and inconsistently. PlainOrder puts two spaces before its comment, and GroupedList pads its comments to a column of its own. The layout should match the project's uniform formatting so that diffs stay about content rather than whitespace.

In PlainOrder, the comment on `argument` sits two spaces after the semicolon. In GroupedList, the comments on `printTag` and `titles` are padded out to a column wider than either declaration needs. Other headers and tests in the project have the same drift: hand-aligned trailing comments, one-line structs, wrapped calls. So this is probably a formatting pass across the tree rather than a local fix. The consistent rule seems to be one space before `//`, with comments on adjacent members aligned to the longest declaration in that run.

Applying that here, PlainOrder's lone comment drops to one space. GroupedList's two comments align one column past `const char16_t *titles[4];`, which is the longer of the pair. I am not touching any semantics: member types, order and comment text stay exactly as they are. There is nothing to test beyond the build still compiling. The rest of the file probably still needs a look for other spots the same formatting rule would move.